When a movie value holds one enormous word with no spaces, the movie card beside the list takes far too long to lay out and show. A plot scraped from a web page can be a million letters long, and the window stalls until it is done. Such a card should appear about as quickly as one with ordinary words, and its long word should wrap at the card's width.

The file I'm changing holds the main window benchmarks: it already times things like deleting a movie from a 100k list, but nothing covers how the card renders. The fix for the slowness goes elsewhere. In CardView::showPage the html will go through card::breakLongRuns before setHtml. That puts a zero-width space after every run of characters with no blank, 64 by default. It skips tags, character references, style sheets and scripts, so the text layout gets wrap points and never has to measure one huge unbreakable word. Copying text from the card has to strip those breaks again, which is what CardView::plainText does. I want a benchmark here so the cost stays measured and cannot quietly come back.

BM_MainWindow_CardLongWord builds a paragraph holding one word of a million 'w's. It creates a CardView at 550 by 700, roughly the card panel's width, and shows it so layout really runs against a width. Each iteration calls showPage and reads document()->size(), which forces the layout to finish. Clearing the page with an empty showPage happens while timing is paused. Three iterations in milliseconds is enough, since one slow layout would show clearly. The benchmark needs CardView.h and QTextDocument.